Today every batch of core events reaches the page as a script call. The bytes that go with it are packed into a single base64 text, and the page has to decode that text again for each batch. That inflates the size of every batch and costs time on both sides. The page should get the bytes as they are whenever the web process can carry them. If it cannot, the base64 route must keep working so the page still gets its events.

Right now `deliver` hands every batch to the page through a script call. The body is `kEventDeliveryBody`, which passes the JSON text and a base64 blob to `window.__K5_DELIVER__`. I want a web-process extension to carry the bytes directly. The catch is that the window only learns the extension is present when it says so. I will connect `user-message-received` to a new static handler, `on_page_message`. When it sees the extension's ready message and the app page is showing, it sets a `page_takes_bytes_` flag. `deliver` then picks its route from that flag, and the old path moves into `deliver_as_script`.

The flag is per page. It has to be cleared on every commit in `on_load_changed`, next to `close_guarded_`. The ready message arrives after its page's commit, so a message from an earlier page cannot mark a new page as ready. Until the message comes, and whenever the extension folder is missing beside the executable, batches go as base64. The web context needs the extensions directory set before the first web process starts. Tests should check that a load resets the flag, that an extension-less page still receives events, and that a ready message for a non-app page is ignored.